Opening a file for reading through Filename::open_read accepts whatever the name points at. A FIFO can leave the caller waiting for a writer, and a device such as /dev/zero can be read forever. Only regular disk files should open. A missing name or a directory should fail cleanly, and reads from a file that does open must still return every byte in order.

Today open_read takes a std::ifstream, opens the name with in, plus binary when requested, and reports is_open. That gives no chance to look at what was opened. So I am moving it onto an InputFile, a stream over its own buffer that opens a raw handle and checks the type first. On POSIX that means opening with O_NONBLOCK so a FIFO does not block, then checking fstat for S_ISREG. On Windows it means checking GetFileType for FILE_TYPE_DISK. Checking the type with stat before opening would still let a FIFO block inside open, so the check has to run on the opened handle. write_replacing should turn away non-regular files in the same way, and the platform tests cover that.

Because I am writing the buffer's refill myself, the portable test has to pin the reading side. I use an InputFile with a 7-byte buffer and a 300-byte patterned file. The reads come in sizes below, equal to and above the buffer, and some cross its edges. One get() comes in the middle, and a final oversized read hits end of file. Together they must rebuild the bytes exactly and leave eof set. The test also checks that an absent name fails and leaves the stream closed, and that a directory fails.